The row reader and the ordinary statement each carry their own private copy of the rule for how a QDateTime or QDate is bound. Nothing keeps the copies in step. If they ever differ, a time written through one path stops matching when it is read or compared through the other. I want one shared rule that every statement of the store binds through, documented where the reader explains how values are bound.

Today the RowReader source and the Statement source each define a file-local toParam. It turns a valid QDateTime or QDate into StoreTime::format's text, turns an invalid one into a null QVariant, and passes everything else through unchanged. The reader also has a bindOne that uses toParam and then repeats Qt's SQLite type switch, while kindOf already sorts a value into null, integer, real or text. Keeping the two copies in agreement is a matter of discipline only. I'll move the conversion into StoreTime as bound(), next to format and param, because StoreTime already owns the stored time form. Both bindValue loops and bindOne will call it. bindOne can then lean on kindOf for the null, integer and real cases and handle only byte arrays and text itself. Once that happens, the reader no longer needs its QDateTime include.

The header comment on the reader should say that its values go through StoreTime::bound. A test should insert the same value once through RowReader and once through Statement, read both rows back, and check that they come out the same. It should cover a date-time, a date, an invalid date-time and an invalid date (both becoming null), a plain null, and a time-like text that must stay exactly as written.